In the 3D view, every object is drawn as an identical axis-aligned box of one fixed width and height, placed at the object's ground point. A log, a rock and a tree all look the same, and nothing is turned the way the export turns it. The 3D view should draw each object at its exported size, scale and rotation, using its catalogue bounds where it has them. Then the preview shows what the exported map will actually contain, for example a long log lying along the direction it is placed in.

Today the box shader takes a single size uniform, which drawBoxes fills from SceneContent::kBoxWidth and kBoxHeight. Each instance carries only its base position (attribute 2) and a packed colour (attribute 3). The vertex shader scales the unit cube by that one size and by a grow factor that runs from 1 to 4 with distance from the eye. Lighting uses the cube's fixed normals. Culling per block assumes the same thing: the block's box in space runs from the block's own square, from the mesh's lowest point up to highest plus four box heights.

SceneContent is getting per-box width, depth and height, plus a rotation stored as four 16-bit shorts, a quaternion scaled by 32767. So the renderer has to feed those per instance. I will add attribute 4 as three floats starting at width, and attribute 5 as four GL_SHORTs, normalized, starting at rotation. Normalized shorts give back values in about [-1, 1] without any unpacking in the shader. The Box's orientation() normalizes again on the CPU side, and the shader can accept the small rounding error. The size uniform goes away.

For rotation, the shader turns the scaled corner with the usual quaternion formula, v + 2·q.xyz × (q.xyz × v + w·v). It also turns the normal, so lit faces follow the box. The turned offset is added to base, so the box still stands on its stored position, and SceneContent already moves that position to the rotated bottom centre. The grow factor is applied before turning, so growth happens along the box's own axes. I prefer a quaternion to a matrix because it keeps the instance small.

The attribute pointers are now set up in two places: once in initialize, and again for each block's first instance in drawBoxes. Four attributes in two places invites drift, so I will factor the offsets into pointBoxesAt(first). The x offset should come from offsetof too, not be assumed to be zero. Initialize enables attributes 2 to 5 with divisor 1 in a loop and calls pointBoxesAt(0).

Culling needs a new bound. A turned box can lean out of its block on any side, and boxes are no longer all the same height. In uploadBoxes I will track mBoxDiagonal, the longest box diagonal, computed from width, depth and height with sqrt. Each block's box then grows on every side by four times that diagonal, the grow cap. That covers the X and Y extents and both ends in Z, around the mesh's lowest and highest points. The bound is loose when one huge object exists, but it is correct. Per-box bounds would cost more than they save. The diagonal is reset to zero at each upload. When there are no boxes, drawBoxes returns early, so a zero reach is harmless. The same enlarged rectangle now also feeds the kBoxReach distance test, which makes that test a little more generous.

The test should render a bounded object of known size and scale, a log along its own X, at rotation 0 and 90 degrees, seen from above. It should check that the log's colour, lit by the top-face term, appears at points along the turned length and not at points beside it or just past the scaled end. That pins down the size, the scale, the direction of rotation and the lit normal together. A benchmark with varied, turned boxes would also show whether the larger culling bound costs anything.